The ways-out tests leave several endings unchecked. Nothing verifies that the program lets go of its report before showing a fatal box: while the box is up, a second copy of the program might find the report still locked. There is also no case where the report's buffer cannot be allocated once the report is already open. A create error met with memory or file descriptors nearly exhausted is not covered, and neither is a failing stat during the look for AkelPad. Each of these should end in the expected log entry and box, and the report should never stay held.

Today the driver watches boxes with closeBoxesWhenShown. It reports each box and clicks OK, or it runs a replacement action when one is given. The only replacement is the qFatal in the fault-in-the-create-error-box scenario. So nothing looks at the program's state while a box is up. I want each box, apart from that fault case, to first check whether the report is still held. The check opens Drevalon.txt read-only and non-blocking and tries flock with LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, it says "report held while the box is up". If the file cannot be opened, it says nothing. For that, the helper's hook has to run before the OK click instead of replacing it. The qFatal case still never reaches the click, because qFatal ends the process. The out-of-memory rows in the test then assert that the line never appears. They also accept a report cut to nothing, not only one of 1281 bytes.

To fail the report's buffer with the report open, an address-space limit is too blunt. The existing rows of 20 KB and 48 KB left hit wherever memory happens to run out. Instead I replace the global operator new. When armed, it throws std::bad_alloc once for the first request of 40 KB or more, which is the report's buffer. Otherwise it behaves like the standard one, including the new_handler loop, so the program's reserve handling still works. An atomic exchange disarms it on first use. The replacement must sit at global scope, so the anonymous namespace closes around it and reopens after it. After the press, the scenario waits through qWait, because the program may only end once its event loop runs again. Then it reports that the program went on.

Two create-error variants tighten the resources just before the press. The memory one sets the address-space limit to what is in use plus 64 KB. Whatever the box needs beyond that has to come from the reserve. I move the setrlimit call into limitAddressSpaceTo, so leaveMemory and this scenario share it. The descriptor one finds the lowest free descriptor by opening /dev/null and closing it again. It then sets RLIMIT_NOFILE to that number, so every descriptor below it is taken and no open can succeed. Descriptors a parent left open at higher numbers stay open, which does not matter here. I check lowestFree for a negative value before calling setrlimit. pressForTheCreateError gains an optional limit callback that runs after fillWorkedExample. The plain scenarios then have to call it through lambdas, because the map holds void(*)().

The stat-failing look needs more care. The report's own open uses fstat through newfstatat with AT_EMPTY_PATH, and it must keep working. So only calls that lack that bit in argument 3 may fail. The seccomp helper has to learn to match calls without a bit, and a second filter has to stack on the first. There is also the check of the report's name after it is locked, which is probably a name stat as well. A file system without locks skips it, so I first fail flock with ENOLCK to get that path. Then I fail name stats with EIO.

A side effect to watch: sayIfTheReportIsHeld itself calls flock. In the stat-failing scenario it will get ENOLCK rather than EWOULDBLOCK, so it stays silent there, which is fine.

The tests should pin down the expected texts for each new case. A directory in the report's place at the memory limit should give "Create error: Drevalon.txt (DOS Error 21)". No descriptors left should give DOS Error 24. The failing stat should give "Program fault: stat (DOS Error 5)". The lost buffer should give exactly one out-of-memory log entry, shown in the box, with the report not held.